Creating a database from the command line (`merrowind --create-database DIR|postgresql://... [--demo]`) is handled only inside the program's startup code, so no test covers it. It also behaves unlike the other console commands: a missing location exits with status 2 while other failures exit with 1. I want it to work like the rest of the command-line commands and to have a test for each backend. The test should check that it makes the database, its directory included, fills it with the demonstration data on request, puts the templates and scanned documents where the help says, and refuses to make a database over one that already exists.

Today `createDatabaseCommand` sits in an anonymous namespace next to `main`. It builds its own streams on stdout and stderr and takes the location from whatever argument follows `--create-database`, even when that argument is a flag. It treats `--demo` as present if it appears anywhere on the command line. It calls `mw::fillDemoData` directly, and it takes the templates and scans directories from `QDir::currentPath()` when the database is PostgreSQL. Because it is tied to `main`, the test harness cannot reach it through a `CommandLineContext`. Its usage exit of 2 also disagrees with the `DbError` exit of 1.

I'm moving it into the command-line library next to `upgradeDatabaseCommand`, so it takes the argument list and a `CommandLineContext`. The streams and working directory then come from the caller, as they already do for `run` and `--upgrade-database`. `main` gets a small `consoleContext` helper so that both paths build the context the same way. The demonstration filler stays in the program and not the library, so I hand it in as a function pointer on the context, `demoData`, rather than linking the demo code into the command library. If `--demo` is asked for and no filler was given, the command should say so and fail, not crash.

Argument parsing tightens. There must be exactly one location, and any other argument starting with "-" except `--demo` falls back to the usage message. Usage now returns `ExitFailed`, which matches the other commands. The directory for the embedded database still has to be made first. I'm using a nested path `new/db` in the test so that the parent-directory case is exercised.

The templates and scans for PostgreSQL should go under the caller's working directory. That means the new code should probably read `context.workingDirectory` instead of the process's current directory. I expect the test's `run` helper sets that to the scratch directory, which I still need to confirm. For SQLite both belong in the database directory, with the scans under `scans`.

The test runs once per backend. For PostgreSQL it gets a fresh database from `PgCluster`, and a small guard struct drops that database when the test ends. It checks the following:
- Bare `--create-database` exits 1 with the usage line on stderr.
- A run with `--demo` succeeds, prints "Created a new Merrowind database in " and the demo users list, writes `Flow.txt` into the templates place, and leaves at least one PDF among the scans.
- ADMIN with password "admin" can run `mark-old-reviewed`.
- A second create on the same location exits 1 with a "Merrowind: " error, and ADMIN can still log on afterwards, which shows nothing was overwritten.